The ADS simulator can only be started with one image file, and once it is running its program is fixed until the process is stopped. To test how clients cope with a PLC whose program changes underneath them, I want to split a program across several image files and, while clients stay connected, tell the running simulator to load those files again. It should do this either as an online change or as a full restart. A bad file must never half-apply. The simulator should also be able to behave like controllers that do not support symbol handles or the symbol version.

Today main reads at most one file, `options.imagePath`, through `SimImageFile::read`, and refuses to start if that read reports an error. It then installs `StopSignals` for SIGINT and SIGTERM and quits on `stopRequested`. Nothing afterwards touches the program. The server side can now do an online change and a restart, and it can serve handles and the symbol version, so the command line has to reach those features.

Reading the files becomes a small function, `readImages`, that walks `options.imagePaths` in order and appends each file's entries into one program. On the first error it returns an empty list and leaves the error text alone. `SimImageFile::read` probably names the file in that text, but I should check. With no paths it returns an empty list and a cleared error, which is the same as today's "no image". Startup uses it exactly where the single read was, so a bad file still stops us before any controller starts.

Reloading uses the same function. SIGHUP means an online change and SIGUSR1 means a restart. I will not read files inside a signal handler. `StopSignals` already turns signals into Qt signals, so I will let it emit a `reloadRequested(int)` for the two extra signals. Passing `true` to `install` is meant to turn that on; I still need to check the other end. The reload reads every file first. If any file fails, it prints "reload refused" with the error to stderr and leaves the server as it was. Otherwise it calls `server->restart` or `server->onlineChange` and prints the new `symbolVersion()`, so a test harness can tell the reload landed.

The connection to `reloadRequested` is made only after the server's faults and drop count are set. A signal that arrives earlier than that should never meet a half-configured controller. Until the connection is made, a reload signal simply waits.

The restart runs on the server's own thread through its hand-over, because it aborts the sockets. The online change only takes the mutex and leaves connections and handles alone. An empty program on an online change goes to the first runtime. The lambda captures `options` by reference, which is fine because it lives in `main` for the whole event loop. The install-failure message now names all four signals.

There are also two settings for handles and the symbol version. When set, `setHandlesRefused` and `setSymbolVersionRefused` receive `SimProtocol::AdsServiceNotSupported`; otherwise they receive zero. The option parser needs the fields `imagePaths`, `noHandles` and `noSymbolVersion`, and any help text still describing a single image must be updated.

Tests should pin down several things. Files are concatenated in the given order, and a bad second file refuses startup. A refused reload keeps the old symbol version and the old values. SIGHUP keeps a connection open while the version counts up. SIGUSR1 drops connections and handles. With refusal set, 0xF003 and 0xF008 answer with service-not-supported.